The module's Python type objects, such as the base function type, the dispatching function type and the field buffer type, are created lazily the first time something needs them and are held in bare static pointers. Creation can therefore fail in the middle of an ordinary call, and every caller has to check for it. I want these types created once when the module is executed and kept for the life of the process, so a failure shows up at import rather than later.

Right now `function_type()` calls `PyType_FromSpec` on first use and caches the result in `the_type`. `make_function` has to handle a null result, and `derive_function_type` goes through the same lazy path. Other files follow the same pattern with their own function-local statics: `make_dispatching_function` and `field_buffer_type`. Each one does its own null check and keeps its own reference, and the place where creation fails depends on which call happens to come first. The project now has a shared holder in frame/kept.hpp, so I plan to declare `the_type` as a `Constant` built from a maker lambda. `function_type()` then becomes a plain accessor, and `make_function` falls back to it without a null check, because a failed maker should already have failed exec.

The case that needs care is ordering. The dispatching type's maker calls `derive_function_type`, which needs the base type to exist. For that reason I use `the_type.made()` there and keep the null check, instead of the accessor. My reading is that `made()` returns whatever the maker produced, probably building it on demand, and may return null. The exact semantics of `made()` still need a look in kept.hpp. A test should import the module and call both a plain function and a dispatching one, to pin down that the dispatching type really derives from the base type. It should also check that a failing maker makes the import fail rather than a later call.